The option table entries are called "specs", but each one is only a name with a low bound, a high bound and a fallback value. The name oversells what the entry holds and makes the lookup and check code harder to read. Rename the entry type so it says it is a range, and keep behaviour exactly as it is.

Today `findOption` walks `kOptions` and returns a pointer to the `OptionSpec` whose name matches, or null. `checkOption` uses that pointer to return QX_OPTION_UNKNOWN for a missing name and QX_OPTION_OUT_OF_RANGE when the value is below `low` or above `high`. Both bounds are inclusive. Otherwise it returns QX_OPTION_SET. The struct holds only `name`, `low`, `high` and `fallback`, so "spec" promises more than it carries. I rename the type to `OptionRange` and rename the local variables and the loop variable from `spec` to `option`. The logic stays the same.

I could keep the old name as an alias, but that keeps the misleading word alive. A clean rename is better. The header changes with it: the struct, the declared type of `kOptions`, and the declaration and comment of `findOption`. Any other code that names `OptionSpec` probably needs a look too. The existing tests should still pass unchanged. The behaviour worth pinning down is an unknown name, both bounds being accepted, and one step past each bound being refused.